When a rollback replays passes after a misprediction, a level end that was reached under the wrongly predicted inputs persists, and the replay runs past the point where corrected inputs now end the level. After a rollback, the level should end where the corrected inputs actually end it.

Right now Rollback restores the snapshot at `from` and re-runs every pass up to `pass_` under a ResimulationScope. The restored snapshot comes from a pass where the level was still going on. That means any `levelEnd` held on `match_` came from the mispredicted keys, and replaying blindly up to `pass_` ignores the case where corrected inputs finish the level sooner. My plan is to record the old `pass_` as `ran`, clear `match_->levelEnd`, and replay only while `levelEnd` stays zero, setting `pass_ = q + 1` as I go so the session holds at the level's real last pass. I pick this over truncating `pass_` once the loop is over because tracking it per pass is simpler.

Because `pass_` can now shrink, a pending hash check with `pendingHashPass_ >= pass_` refers to a pass that will run again later, so I drop it by setting it to -1. The depth statistics should still use the number of passes that were rolled back, `ran - from`, not the new `pass_`. A test should mispredict an input that ends the level earlier and check that `pass_`, `levelEnd`, the pending hash and the depth bucket come out right. It should also cover the reverse case, where the mispredicted run ended the level and the corrected run does not.